PDF printing is moving from one writer thread to several: the pages of a printout that prepares its pages will be dealt out among several PDF files, each written on its own thread, and the files joined at the end. Today the printout keeps only the pictures of the page it drew last. Once more than one page can still be in the middle of being written, an earlier page's pictures may be released while its writer still needs them. The printout must keep the pictures of every page that may still be in flight.

Right now CQuorvelPrintout holds a single CPagePictures in m_drawnPictures. OnPrintPage moves the prepared pictures into it with Take, which drops whatever the page before had drawn. DrawPictures then draws from it. That works while only the page drawn last can still be busy on the writer thread. It stops working once the PDF writer keeps several pages going at once, because a page that is still being written would lose its pictures when the next page is drawn.

I am changing m_drawnPictures to a deque. Before each page is drawn, I pop entries from the front until fewer than m_pagesInFlight remain. Then I emplace_back a fresh entry and Take the prepared pictures into it, and DrawPictures draws from back(). m_pagesInFlight starts at 1, which keeps exactly the old behaviour. It comes from the new IPreparedPrintout::SetPagesInFlight, which the PDF writer calls before printing begins. I still need to add the override and the member to the header and check that PrintToPdf really calls it.

This is better than keeping every page's pictures until the end, since memory only grows with the number of writers and not with the length of the document. OnEndPrinting clears the deque and resets m_pagesInFlight to 1, so the next print or preview does not inherit stale pictures or a count the writer set for an earlier job. An empty page still gets its entry pushed before the early return, so the count stays per page. The test printout copies the same pattern with m_inFlight. It should check that a file written with several pages in flight holds the same page contents and pictures, in the same order, as a file drawn all at once.